A whole analysis spends more time than it should on the display texts. For every body, the arc text is formatted and then parsed back to cut the short position text from it. I want both texts for a longitude produced in one pass, byte-for-byte the same as today, including at sign edges and a full turn, so repeated analyses such as the time scan run faster.

Today FillDisplay calls ArcTextOf for each body and then hands that string to PositionTextOf. PositionTextOf trims it, searches for the degree sign and the apostrophe, and rebuilds "05 Tau 07" from the pieces. So every body formats numbers, parses them back, and goes through a path that can throw, all to recover values we already had. I will compute the truncated degrees within the sign, the minutes, the seconds and the sign index once, then write both strings into buffers the caller owns, so the display arrays reuse their capacity. I do not want to speed up the parser instead, or derive the position text separately from the longitude, because two separate truncations could drift apart. ArcTextOf and PositionTextOf stay as they are for other callers.

The edges need care. WithinOneTurn must map 360 and values just under it so that g/30 stays a valid sign index. Values a hair below a sign boundary must truncate rather than round up. The fixed nine-character layout assumes two-digit degrees and minutes and a three-letter abbreviation, and I pad with blanks if the abbreviation is not three letters. The test compares both outputs against ArcTextOf and PositionTextOf(ArcTextOf(x)) over a minute grid, every sign edge, 0, 360 and a value just below 360.